The calendar code (birthday calendar export, four-pillar notices) reaches into the Chinese zodiac reading header just to format a long date such as "2 February 1984". That drags the whole reading layer into pure calendar code. The Chinese sources are also spread over small headers with mixed naming styles. I want the long-date formatting to live with the other shared date text helpers, still locale-independent, and the person and reading types kept beside the reading functions. The calendar pieces should then stand on their own.

Right now this header pulls in ChinesePerson.h and ChineseReading.h for the Person and Reading types that makeReading(), yearTitle() and yearSpan() work on. It also declares longDate(), whose body just calls QLocale::c().toString with "d MMMM yyyy". birthday_calendar and pillar_notices include chinese_zodiac.h only for longDate. That makes calendar-level code depend on the reading layer, so the calendar files cannot sit in their own chinese/calendar folder without pointing back upward. longDate has nothing Chinese about it. It belongs next to shortDate and span in dateText, and its callers there switch to dateText::longDate with common/date_text.h included instead.

With the calendar headers moving into chinese/calendar under snake_case names, I also fold the Person and Reading definitions into this header. Person holds name, Sex and BirthEntry. Reading holds the checked person, date, YearStart, NewYearRow, animal record, element text, BirthMoment and the optional pillars. They are probably only ever used together with these functions, so a separate pair of headers adds nothing. The record header gets the snake_case name chinese_animal_record.h. I include common/date_text.h here, probably because code that used longDate through this header needs it. Every file that included the old paths needs its include updated. The overview and form headers do, and I should grep for any stragglers.

The behaviour of longDate must not change. The test in the date text suite should pin down that a non-C default locale does not leak in. German should still give "2 February 1984", Japanese "1 January 1900", and Arabic should keep Latin digits in "31 December 2100". The test also restores the default locale afterwards.